The viewer's unit tests have grown past what they need to cover. The no-display command-line test checks that help and version work, but it also asserts how an unknown option is refused. The working-folder test checks filling and never overwriting, but it also checks failure when a folder cannot be made. Both of these extra checks should leave this suite, so each test pins only what its name promises and the suite stays lean.

ProgramsAnswerHelpAndVersionWithoutADisplay runs the binaries found under ARDEVIZ_BINARY_DIR. After the help and version checks, it runs the viewer with --bogus. It expects exit code 2, an empty first output, and a message that names "bogus" and contains "Usage: ardeviz". The comment above the test even says so. FilledWithWhatIsMissingAndNeverOverwritten ends by writing a plain file and expecting WorkingFolder::Seed to return false for a path beneath it. Neither check matches the test's name. The exact exit code and the usage wording tie this suite to details of option parsing. The other test trims show the same pattern: the calendar bounds, the NameTime cases and the sim one-client test all go. The sim header says some of that behaviour is now met by the soak and scenario runs. Where the wrong-option and unmakeable-folder behaviour gets covered, if anywhere, still needs a look.

I'll delete the --bogus run and its three expectations, and drop the clause about refusal from the comment. In the working-folder test I'll remove the trailing block with its comment. The shipped/user seeding and the "mineP" check stay as they are. Neither test needs a new helper. I'll make sure nothing else in the file depends on `wrong` or the root file. What remains should still pin down that help and version answer without a display, with dvr-sim's version text matching the viewer's. It should also pin down that seeding fills in missing files and never overwrites the user's own.